The simulated W-Bus heater units each build their answer bytes with byte helpers that are scattered around. The base unit class carries protected static helpers for byte lists and big-endian words. One unit model also keeps its own private little-endian helper in an anonymous namespace. Any code outside the unit class hierarchy cannot reuse them, and new word encodings end up copied again. I want one shared place for these byte-building helpers that every simulated unit uses. The base class should no longer own them, and the bytes on the wire must stay exactly the same.

Today SimWBusUnit declares two protected statics. `bytes(std::initializer_list<int>)` masks each value to 8 bits and pushes it as a char. `appendBE16` pushes the high byte and then the low byte of an unsigned value. SimKX3090Unit and SimKX3117Unit call these all through their status pages, error memory, area descriptions and command answers. SimKX3117Unit also has a file-local `le16` that writes the low byte first. So the encoding helpers live in two unrelated places, and one of them is tied to inheritance for no real reason.

My plan is to move them into a small shared header, `simbytes.h`, under a `SimBytes` namespace. It holds `bytes`, `be16` and `le16` as free functions. Each unit source then pulls in only the names it needs with using-declarations. SimKX3090Unit needs `be16` and `bytes`; SimKX3117Unit also needs `le16`. I could keep the statics in the base class and just add `le16` beside them. That still leaves these plain helpers as class members, though, and they need no object state. Free functions in a namespace can be used by anything, including tests. I rename `appendBE16` to `be16` to match the existing `le16`.

At each call site the arguments must pass through unchanged. Several values are wider than 16 bits, such as `on / 60` or `m_burnMinutes / 60`. The new `be16` has to truncate them exactly as the old code did: `(v >> 8) & 0xFF`, then `v & 0xFF`. `bytes` must keep the `& 0xFF` masking, because callers pass expressions like `burn ? 160 : 0`. The base header can drop `<initializer_list>` and the two declarations, and the .cpp loses the definitions. Other subclasses, if any, still need a look so they don't break on the removed members.

A test should pin the byte order of `be16` and `le16` on a value such as 0x1234. It should check truncation above 0xFFFF and the masking in `bytes`. It should also compare a few full answers against expected bytes, for example KX3090's 0x53 answer and a KX3117 status page, so the move is shown not to change the wire format.